The code that decides what a file holds from its first bytes (gzip, bzip2, xz, zstd, CRAM, BCF, BAM or plain) can only be used inside this one source file. Other parts of the program, and tests, want to classify the start of a file the same way without opening it through the input chain. The check should be callable from elsewhere and give exactly the same answers as today.

Today contentOf sits in the anonymous namespace, next to gzipContent, startsWith and prefixed_source. That gives it internal linkage, so nothing outside this file can call it. It is the only place that maps leading bytes to a file_content. It picks gzip through gzipContent, and gzipContent can still return something other than plain gzip. It accepts bzip2 only when the byte after "BZh" is a digit from '1' to '9'. It matches xz against six bytes, including the trailing NUL, and it matches BCF\2 and BAM\1 as four-byte views. Anything else is plain. A caller elsewhere would have to copy this logic, and the copy could drift.

I'll move contentOf out of the anonymous namespace and put it just after the namespace closes, with its body unchanged. It can still call the helpers in the namespace, because they stay visible within this file. The header gets a declaration near file_content and contentName. I'm not exposing gzipContent or startsWith, because callers only need the full verdict. Tests should check each magic. That covers "BZh" followed by '0' or by nothing falling back to plain, a short or empty start giving plain, and the NUL in the xz magic being required. All of them should go through the public declaration.